Files that ffmpeg writes as mp4 with H.264 video (parameter sets repeated in the stream) and AAC sound lose their sound on repair. The AAC guesser rarely settles on a configuration. It accepts a sample rate only when the duration it implies matches the video's time very closely, and only when exactly one rate fits. The per-run frame counts then often fail too. I want the sound kept and correctly identified in this common case, for example as 48 kHz mono inferred, and I do not want 48 and 44.1 kHz confused.

Today `addFits` scales the frames it counted in the examined bytes up to the whole sound. It keeps every rate sharing the layout's band tables whose duration falls within `kDurationSlack` (2 %) of the video's seconds. `guessAacConfig` then gives up unless exactly one candidate remains. The caller that builds the sound guess then works out frames per run by calling `guessAacConfig` again on each run alone. It hands that call a pro-rated share of the seconds and requires the same audio-specific config back.

Both steps are too strict. The video time that the sound runs span is only known to about a chunk, so a true AAC stream can land outside 2 %. The per-run step is worse. A single short run has a duration estimate that is rougher still, and any run that misses or picks another rate sinks the whole guess. That is why the ffmpeg mp4 AAC case currently ends with the sound dropped.

I will widen the slack to 10 % and record on each `Candidate` how far off it is, as a share. At that width, 48 kHz and 44.1 kHz, which are 9 % apart, can both fit. So I will not demand a single fit. I sort by the off share and accept the nearest only when it is clearly nearer than the runner-up, with its off at most `kClearlyNearer` (half) of the next one's. I still return nullopt when nothing fits. One edge case: if both of the top two candidates are exactly on, the test passes and the first one wins. That seems acceptable given how unlikely it is. Random bytes that happen to parse could now pass more often with the wider slack, but the existing confirm step after the choice still applies.

For frames per run, it makes no sense to guess again once the configuration is known. I will add `aacFramesPerRun`, which takes the chosen `AacConfig`, rebuilds an AAC-LC layout from the rate's index in `kRates` and the channel count, and walks each run with `countRun`. Only the last run is allowed a cut-off tail frame, which is not counted. It returns nullopt if any run is not whole frames, or if the rate is not in the table or the channels fall outside 1 to 7. The caller in the sound guesser then only needs to push these counts as samples and drop its byte total and per-run re-guessing.

The end-to-end test should now expect this case to succeed with no errors and report sound AAC 48 kHz 1 ch, inferred. ffmpeg's AAC priming edit of one frame (1024 samples, about 21.3 ms at 48 kHz) is not in the media, so the timing tolerance has to rise to 0.0215. That is still under one 33 ms picture. Unit tests would be worth adding too: one where two rates both fit and the nearer one is accepted, one where they are too close and the guess is refused, and one where a middle run holds a partial frame and `aacFramesPerRun` rejects it.